Scratch-folder handling in the tests and tools is inconsistent. The JPEG sample helpers carry their own temporary-folder class, and other tests build folders their own way. The cache tests should use the project's one shared scratch-folder helper, so that every test creates and cleans up temporary folders the same way.

The cache test fixture holds two samples::TempDir members. One holds the cache file and one holds the photo files. Paths are built with dir.File("cache.dat") and photos.File(name), which join with "/" and return strings. The same kind of temporary-folder code also lives in the FindFiles test, in a Qt test environment and in a benchmark. A shared support::ScratchFolder already exists, and its operator/ yields a path usable as a string, as the CLI test uses it. So I am removing samples::TempDir from the JPEG samples header, and this fixture has to move to the shared helper. I am not keeping a thin alias, because one type is what I want.

The fixture needs the support/ScratchFolder.h include. Then dir / "cache.dat" and photos / name replace the File calls in CreateExclusive, Photo and CacheBytes. Probably samples::WriteFile and ReadFile still accept the result. The benchmark, the EXIF test and the Qt tests need matching edits. The existing cache tests should still pass unchanged, which shows the fixture paths resolve the same way.